Arithmetic with at least one float operand always widens both sides to extended precision before rounding back to a float. That is correct, but it is the slow path for the common case of two floats, and the float operations are hot in scripts. I want those operations to run faster while every result stays, bit for bit, the exact result rounded once to a single. This must hold for tiny, huge and special floats and for integers both inside and outside 24 bits. A test should guard this so future changes cannot quietly introduce double rounding.

Today `FloatArith` handles addition, subtraction and multiplication when at least one operand is a float. It widens both operands with `Widened` to `long double`, applies the operation there and casts the result to `float`. Every mixed or float-float operation pays for extended-precision arithmetic, even when both operands are plain singles, which is by far the usual case.

A double is wide enough for two singles. Their exact sum, difference or product held in 53 bits and then rounded to 24 gives the same float as rounding the exact value once, because 53 comfortably exceeds the roughly 2 × 24 + 1 bits needed for double rounding to be harmless. So the float-float case can go through `double`, marked likely. An integer operand qualifies as well if it is a single exactly, meaning its magnitude is at most 2^24. Wider integers such as 16777217, 33554433 or 2147483647 are not exact singles, and converting them to float first would round twice. Those keep the extended path. I'd rather split on operand kind like this than drop `long double` altogether, because dropping it would break exactly those wide-integer cases.

The risk is that the change stays silent. A wrong fast path would only differ in the last bit for a handful of operand pairs. So the test compares against the old definition directly: widen both operands to `long double`, operate, cast to float, and require bit-identical output from `FloatArith<kAdd>`, `<kSub>` and `<kMul>`. The comparison uses `memcmp`, so the sign of zero counts, and NaN matches NaN through `isnan`, since NaN payloads and signs need not agree.

For operands I want hand-picked edges together with volume. The hand-picked floats are ±0, 0.1, the second-smallest subnormal 3.0e-45, the smallest normal, 16777217.0f, the largest finite float (so products overflow to infinity), ±infinity and NaN. The hand-picked integers sit around the 2^24 boundary on both sides, plus the int32 extremes. On top of those come 4000 values from a fixed-seed LCG. Three of every four reinterpret the random bits as a float, which covers every exponent including subnormals and NaNs. The fourth becomes an integer shifted right by a varying amount, so integer magnitudes span the range. Each operand is paired with one chosen by a multiplicative stride. Int-int pairs are skipped because they are not `FloatArith`'s business. A final check that more than 3000 pairs were compared stops the test from passing vacuously.

In the test file I also need `<cmath>`, `<limits>`, `<string>` and `<vector>`, plus a small `Describe` helper that prints an operand as `i…` or `f…`, so a failing assertion names the exact pair. The reference is only as strong as `long double` on the build platform. Where it is no wider than double, the wide-integer cases compare the fast path against itself, which is probably acceptable but worth keeping in mind.